Some screens never go through the text audit today: the questionnaire results of the itineraries window in both its modes, with the advice line, the studies shown per itinerary and the help bubble; the hover labels of the Madrid areas in the vocational windows' places map; and the requirements of each professional certificate. All of these appear only after answers, a hover or a chosen item, so clipped or overflowing text on them goes unnoticed in every language. The audit should cover them. It would also help to be able to save a picture of each audited view for a person to check.

The audit test has one slot, everyWindowAndView. For each language row it saves the language setting, loads shared data, opens every window, walks the views reachable by ordinary controls and records findings through record(). Then it tears everything down and asserts that failures_ is empty. The setup, teardown and reporting are all written inline in that single slot. Several texts never come up there at all: questionnaire results depend on answers, the Madrid area labels appear only under the pointer, and certificate requirements appear only when a certificate is picked. A walk over the buttons can't reach any of them.

I'll split the slot's body into startWindows, stopWindows and report. That way a second data-driven slot, answerDependentViews, can reuse the same per-language lifecycle without copying it. I could make the existing walk longer instead. But these views need scripted input: answers to grid rows, timer ticks, dialog and save-file answers queued on RecordingDesktop. Keeping them in their own slot keeps them apart from the generic walk and gives them their own pass/fail line per language.

For the itineraries questionnaire I click each row's answer cell a different number of times (r % 3 + 1). That way the results rank categories apart instead of ending in a tie. I tick TimerAyudaTimer nine times by hand so the help bubble is fully written when it's recorded. For the full questionnaire I also save the results. A queued dialog answer fills EditNombre and returns kModalYes, and a queued save path points into settingsDir_. Afterwards I clear StudentName so it doesn't leak into later views. Then I hover and click result rows 17 to 22, which holds the advice line and each itinerary's studies, capping at the list count, and close with BotCerrar after each click. Those rows are where the other test's indentation bound matters: the heading has eight blanks in front, the "o también" advice has six, and both must fit 60 characters. The screening mode just shows results and finishes.

For the places maps, each window type opens its map through a different entry point: botLug2Click on TForm3, MenuFP2Click on TForm8, BotLugClick on TFIniPro. I find the RegionMap called "mapa", hover every region from 1 to kRegionCount that has a point, and click region 13 for Madrid. If a "mapam" map then shows, I hover areas 1 to 60 and skip any whose point is null. A window without the sub-map simply returns.

For certificates I loop over each group in ListSelFp, going back with BotRetrocederFPClick when the list is hidden. Then I go over each family in ListTitFP and each certificate in ListFPExpli. The family caption slides in on a timer, so I drive TimerAyuTimer until it stops, capped at 400 ticks so a timer that never stops can't hang the test. I click the family once more at the end to free the list. The press helper clicks a control only if it is shown and enabled. Where the flow depends on it, I wrap press in QVERIFY so a missing button fails loudly instead of silently skipping views.

For looking at the views, an environment variable TAVRINO_VIEW_DIR makes record grab each shown window into a PNG. The file name combines the language and the zero-padded view counter. This runs before the audit, so the pictures match what was checked. The test itself pins down that none of these views has a clipped or overflowing text finding in any language row.